The options tests each carry their own registry helpers. The log-values test has its own fixture, its own scratch key, its own hive environment setup, and its own copies of "store bytes" and "read a value back". The shared options fixture has a text-to-bytes conversion buried inside StoreText. It also still offers a whole-hive file dump that reads the user hive as raw text. I want one shared fixture that provides the byte type, the text encoding, and the lookup of a single stored value, so that tests stop duplicating this plumbing and check registry contents the same way.

Today OptionsUser's Store takes a std::vector<std::uint8_t>. StoreText builds that vector itself, appending a terminating zero, so no other test can reuse the encoding. The fixture already has Values(), which lists every value under kSettingsKey with name, type and data. Next to it sits UserHiveBytes, which slurps user.reg through an ifstream into an ostringstream. That is a string view of the hive file, not of a value. The log-values test redefines the same hive environment variables, its own Bytes alias, a Text helper, and a Stored that queries with a fixed 1024-byte buffer.

I'll give the fixture a Bytes alias and pull the terminated encoding out into TextBytes, which StoreText then calls. I'll replace UserHiveBytes with a static Stored(name) that scans Values() and returns the data, or an empty vector when the value is absent. Going through Values() keeps one read path and avoids a second query routine with its fixed buffer. Empty-for-missing is a deliberate choice. It means a value stored with zero bytes looks the same as a missing one, so a test that cares about that difference should compare Values() instead. Stored returns only the data, not the type. Tests that need the type also compare against Values().

Dropping UserHiveBytes also drops the need for <sstream> here, although <fstream> stays in the include list. Every caller of UserHiveBytes still needs a look. The log-values test becomes an OptionsUser subclass. It writes under kSettingsKey and checks the whole written set with Values() against expected StoredValue entries built with TextBytes. That pins down the exact bytes, the types, and that nothing extra gets written.